The test sources do not match the project's formatter style. Short helper functions are spread over several lines, and some lines run past the column limit. The tests should be reformatted to the house style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This test file checks the GUI scale feature. In it, the `load` helper wraps a one-line body in braces across four lines, and the final `EXPECT_EQ` for `--clap` without `--scale` runs past the column limit together with its streamed message. The same pattern probably shows up across the other test sources too: one-line helpers such as `contains` and `at`, long argument lists, and trailing comments aligned with extra spaces. That suggests the formatter configuration, or how consistently it is applied, has moved on. I'll run the project's formatter over the sources rather than fix things by hand, so the result matches exactly what a format check expects.

For this file the outcome is twofold. `load` collapses onto a single line, since short functions are allowed that way. The long assertion breaks before `<<`, and the message moves to a continuation line. No logic changes. `runTool` still expects status 2 for both bad invocations, and `differingPixels` is untouched. The only test that matters is that the suite builds and behaves exactly as before.